When the log cannot be set up, the only console message today is the GBK directory-failure text, which many terminals cannot show. A log file that fails to open gives no message at all, and nothing reports where the log went. Both failures should be stated readably, and the open log file's location should be available to other code.

Today CLog::Init prints kDirectoryFailedText when EnsureDirectory fails. That line is GBK, so on many consoles it comes out as garbage. When file_.Open fails, Init just returns 0 without a word. The caller is left with no log and no reason. I'll print a plain ASCII line after the GBK one, with the directory that could not be made. I'll print a similar line naming the full path when the open fails. I build the path once, before taking the lock, so the message and the open use the same string.

I also want a Path() accessor. Code that reports configuration problems or certificate checks can then point at the log. Init stores path_ under lock_ only when the open succeeds, so "" means no file is open. Init's early return when a file is already open keeps the first path. Close must clear path_ too, and it should release the string's memory with swap rather than clear(). The unload handler now also releases the immortals, and a host that loads and unloads repeatedly should not keep the buffer. Tests should cover three things: Path() is "" before Init and after Close, a successful Init sets it to directory plus separator plus file name, and an unopenable file leaves it empty with the console line printed.